Whole-file reading and file-name handling are duplicated. The package code has its own readers, and the XML and M2 loaders have theirs. The qvx-zlb command-line tool's Info command should use the same shared whole-file reader as the rest of the program, so every caller reports limits and failures the same way.

Today Info reads the package with qvxpkg::ReadWholeFile, bounded by qvxpkg::kMaxPackageBytes. It switches on qvxpkg::FileStatus: Ok continues, NoMemory maps to CZlbFile::kNoMemory, TooLarge maps to kDamaged, and anything else maps to kOpenFailed. The package reader is moving to a shared qvxbase::ReadWholeFile in base/WholeFile.h, which takes the same path, limit, buffer and fault arguments. CZlbFile, FirmwareSources and the XML and M2 loaders already move to it. The tool only has to follow.

I keep the signature and the mapping of each status exactly as they are. Only the namespace changes and the include is added, so a huge or unreadable package still produces the same error codes. I should still confirm that the old qvxpkg reader has no other callers before it goes. A test should check that an oversized package still reports kDamaged, and a missing file kOpenFailed.